When the command-line tool fits a calibration and then samples its posterior, the fit charts it writes show only the observed figures and the best-fit line. The posterior draws are already computed, but they never reach the charts, so a reader cannot see how uncertain the fitted trajectory is. The per-observation charts and the two drug-user / non-drug-user fit charts should carry a credible band taken from the posterior draws, much as the calibration dialog is meant to. When no posterior was asked for, the charts should look exactly as they do today.

Today FitCalibration fills products.Fit and, when options.Posterior is set, products.Posterior by calling SampleCalibrationPosterior. After that the posterior is only used for its own outputs. AddChartSteps builds ObservationFitCharts from the fit and the observations alone, and RenderFitChart receives only the fit, start month and year, the drug-user flag, gridlines and size. Nothing carries the spread of the draws into those images. The band builder, PosteriorFitBands, and the chart functions that take an optional band pointer are coming in with this work. The dialog's fit chart widget now accepts a vector of TQuantiles for its band, so both front ends are meant to draw from the same quantiles.

I will compute the bands once, right after sampling, inside the same try block. An invalid_argument from it then ends the command the same way a sampling error does. I will store the result as a new optional PosteriorBands on TCliProducts, kept apart from FileDraws. FileDraws is a scenario file's posterior that feeds the ensemble and has nothing to do with this fit's charts. The band's model runs are a few extra ones next to the posterior's. I will pass a fresh TParallelControl that keeps parallel.Threads and nothing else, so these runs report no progress of their own. The dialog does the same thing by clearing Progress. Computing the bands lazily in AddChartSteps would mean rerunning the model from chart code and handling errors in a second place.

Both chart paths take the band as a nullable pointer, so a run without a posterior passes nullptr and keeps the old images. The calibration tests check that the band brackets the best fit's months for each series. They also check Low ≤ Median ≤ High, and that the band size matches FitTimeline.Months. The likelihood tests cover a band that is the same for any thread count. A CLI test should confirm that a posterior run renders charts with the band and a plain fit renders charts without it.